The command-line export refuses beacons once it reaches a fixed capacity, so a long recording or a large SatNOGS DB frame export loses everything past that count. The export should take recordings of any length. It already keeps nothing in memory, so memory use stays flat however many beacons arrive.

Today ExportSink is built with a capacity. Its nextRecord hands out m_scratch only while m_count is below m_capacity and returns nullptr after that, so every beacon past the cap is refused. The cap protects nothing here. Each beacon is numbered, passed to the RecordPipeline, and its hex line is buffered in blocks for the hex dump as it comes, so the sink's memory does not grow with the beacon count. The limit probably exists because the window's storage needs one. Now that whole SatNOGS exports stream through the command line, the cap just truncates large files.

I'll remove the capacity argument and m_capacity, and make nextRecord always return &m_scratch. I'll also reword the class comment to say it takes any number of beacons at constant memory, and fix the include order while I'm in the header. Every caller that constructs ExportSink with a capacity has to change, probably only in the command-line code, and that still needs a look. m_count keeps numbering from 1, so it must not overflow on realistic inputs. A test should feed more beacons than the old capacity and check that all of them reach the pipeline and the hex dump, numbered in order.